Today, when an archive is damaged, extraction stops outright. This happens on a failed checksum, a corrupt entry, an unparseable record or a missing later volume. Every intact entry that could still have been recovered is lost. Users want a salvage mode instead. It should go through the archive entry by entry and write out every file that reads back sound. It should set aside the damaged ones without leaving partial files or stray empty folders behind. At the end it should report how many files were recovered out of how many, which entries were damaged, and where the rest of the archive became unreadable.

Right now `Raspakovka` hands the whole archive to `walk_whole`. That path verifies later volume checksums (`LaterChecksums::Verify`) and treats any damage as fatal. `Raspakovka2`, the chosen-entry run, already walks records one after another through `ChosenVisitor`, serving UI pumps and writing each file through the replace guard. Its visitor knows nothing about damage. The walker shows the damage message, sets `failed` and stops unless `go_on_after_damage()`. A `FormatError` partway through shows a message and returns Failed. So the per-entry machinery exists, but nothing lets a visitor absorb a failure and keep counting.

Building salvage on top of `Raspakovka2` seems better than teaching the multithreaded `walk_whole` to survive damage. The chosen-entry visitor already extracts entry by entry in order. With an empty browse level and an empty chosen entry it should take everything. A salvage `ExtractRequest` will carry a `SalvageReport` pointer. `Raspakovka` then calls `Raspakovka2` with that report and with abortable set, instead of calling `walk_whole`. The existing cleanup of `created` target levels after a Failed or EndProgram outcome still applies afterwards. In salvage the walk must not stop on a later volume's checksum either, so `later_checksums` becomes `Skip` there. Each entry is then judged on its own data.

Inside `ChosenVisitor` I hook the walker's new callbacks. `take_damaged` records the entry and returns true, so the walker shows nothing and moves on. `take_unreadable_rest` stores the words and the `nothing_read` flag. If the cut-off happened while a file was in hand, that file is also listed as damaged. To know that, `file()` remembers the record path in `in_hand_` and counts `files`, and `after_record` clears it. The count has to happen before the `safe()` check, so refused entries still count toward the total. `extracted` rises only after `extract_file` returns. `end_of_records` sets `finished`, so the caller knows the run reached the end rather than being rolled back or aborted. `failed()` also reports failure when anything was damaged or unreadable. The outcome stays honest even though nothing fatal surfaced. Outside salvage, both callbacks return false and behaviour is unchanged.

One edge case is a damaged entry whose destination folder was created just for it. `require_folder` returns the levels it made. I keep them, and if `extract_file` throws in salvage, I remove them innermost first, then rethrow. The rethrow lets the walker turn it into `take_damaged`. I assume `extract_file` itself disposes of its work file on the way out; that needs a look. Removing a non-empty level should simply fail in `platform::fs::remove_directory`. That matters because sibling entries may share those folders, and I should confirm it does fail.

`CheckingVisitor` also gains `volume_checksum_failed`, which marks `op_.checksum_failed`. The caller can then tell a checksum stop from other failures and offer salvage. The caller side checks the first volume separately: a failed first checksum leads to a hint or an offer, and a confirmed offer reruns with salvage forced. It then builds the closing words from the report. The walker tracks whether the records come from the sealed stream and how many were read, so `nothing_read` means a hidden-name archive yielded nothing at all.

Tests should pin down several things. An archive with one corrupted entry among good ones yields the good files and lists exactly the bad one. No empty folder is left for the bad one. A truncated last volume ends the run with the rest marked unreadable and the in-hand entry counted damaged. The outcome is Failed whenever anything was damaged. Non-salvage runs still stop at the first damage with the message shown.